The SVG writer can draw dots and text, but it has no way to draw an open outline such as a connected line or a step-shaped trace. Charts that need to join points or show a staircase profile cannot be produced. I want to be able to emit an unfilled stroked outline with a chosen colour, width and optional extra attributes.

Today `Svg` builds its `body` string one element at a time through small helpers. `circle` formats numbers through `svg_detail::number`, adds an optional fill, and puts a space before the `extra` attributes only when `extra` is non-empty. There is no element for an arbitrary outline. I could approximate one with many separate line segments, but a single `<path>` with a `d` string is more compact. It also keeps joins clean and lets callers write "M x y H x ..." step shapes directly. So I am adding a `path` member next to `circle` and `text`, declared in the struct and defined inline after `circle`, in the same style.

The element always gets fill="none", because an open outline would otherwise be filled black by default. Stroke colour is required and stroke width defaults to 1, formatted with `svg_detail::number` like the other numbers. Unlike `text` content, I pass `d` through unescaped and expect callers to build it from numbers and command letters. A test should pin the exact output for the default width with no extra (no stray space) and the output with an extra attribute.